The CJK tests run the Windows build under Wine with its default code page 1252. So they never show how the program handles file names on a Japanese (code page 932) system. They should be able to run it in that setting, because that is where non-ASCII names actually break.

Today runHere in the ScratchFolder fixture builds the command as the binary, the arguments and a redirect from /dev/null. A test has no way to put environment variables in front of it. Wine takes its code page from the locale, so a derived fixture such as the CJK one cannot make the program run as on a Japanese system. I'll add a protected string, environment_, that subclasses fill with prefixes like "LC_ALL=... ". runHere will put it ahead of the binary, and it stays empty by default, so existing tests build the same command as now. A shell-style prefix is the simplest option, since run already takes a shell command line. Changing the whole test process's environment would leak into other tests.

The CJK fixture needs to find a ja_JP locale or build one with localedef under LOCPATH. Where neither works, it should print a warning and keep running in 1252. Its test then checks that the console shows the file name in 932 bytes, but only when the Windows program runs and the environment is set.